Emitter and Model each carry their own copy of the same math for moving a local axis-aligned bounding box into world space. The copies are already drifting apart in small ways. Both should share one definition, so culling treats particles and meshes the same way and any fix lands in one place.

Emitter::GetWorldBoundingBox brings the owner's world matrix up to date if mWorldMatrixValid is false, then takes it, or IDENTITY if there is no transform. It then does the box math inline. It takes the half extents, sends the centre through the matrix, and builds each world-axis extent as the sum of the absolute values of the matrix columns times the half extents. Model::GetWorldBoundingBox does the same thing with the factors written in the other order. Since BoundingBox is the culling unit, the transform belongs on the box itself, as a const member that takes the matrix. A free helper is the other option, but a member keeps the box math next to Extend.

The header then needs to include cmath and mrl/Matrix4.h. The Model path with no mesh, which returns PointBox, stays as it is, and so does the Emitter code that refreshes its matrix first. Other callers may hold their own copies and still need a look. A test should cover four things: an identity matrix returns the box unchanged, a pure translation shifts it, a 90° rotation swaps the extents, and a negative scale still gives a max corner at or above the min corner.